The KORAV main window has buttons and menu entries for editing the project list, the other activities, the monthly target working times, the hourly rates and the public holidays. None of them opens anything yet. An administrator who is logged in cannot maintain these base data from the hub. Each one should open its dialog modally with the current data, the same way the existing employee, folder and password buttons do. Saving the activity list must tell PELIN that its activity list and base data need rebuilding. Otherwise the time-tracking side keeps working with stale lists.

TMainForm already builds its existing dialogs (employee master data, admin password, open employee) in the constructor. It passes them the environment, and the employee master data form also gets a `saved` callback that raises baseDataSaved; each click slot clears errLabel_ and hands the dialog to environment_.runModal. connectHandlers ties each slot to a button and its matching menu action through onClick. Projects, other activities, target times, hourly rates and holidays follow none of this yet. They have no member, no slot and no wiring, so their buttons ChgProjektListeBtn, ChgSonstigeBtn, ChgMonSollZBtn, StdSatzBtn and ChgFeiertageBtn do nothing.

I'll follow the same pattern rather than create the dialogs on demand. Owning them as children keeps them alive across openings. It also lets the accessors (hoursPicker, activityChooser, activitiesForm and the rest) hand them to tests. Two helper pickers come first. TAuswMonatStdForm picks hours and minutes and only needs the messenger. TAuswProjekteForm chooses activities and needs the store. TProjekteForm takes the activity chooser by reference and TZeitSollForm takes the hours picker, so the construction order matters: pickers first, then the forms that use them. Target times and rates are tied to a year, and I give them startDate_.year(). Holidays reuse the plain `saved` callback.

Projects and other activities share one form. FormShow switches it between ActivityListEditor::Mode::Projects and Mode::OtherActivities before runModal. Saving it must emit a new activityListStale signal and then baseDataSaved, so the PELIN side rebuilds its activity list before it rebuilds the rest of the base data. I'll document that order on the signal. The callback captures `this`. That is fine because the form is a child and is destroyed with the window.

Target times are the one case that can decline to open. TargetTimesEditor::EmployeesToEdit returns an optional list. If it is empty, or if the form's FormShow reports it cannot show that list, I skip runModal entirely. The rates form gets the employee list from EmployeeListFile::Load each time it opens, so it reflects edits made since startup. Holidays open directly.

Besides the slots, the header needs forward declarations, members, accessors and the signal. connectHandlers needs the five onClick lines pairing each button with its Menu action. A UI test should drive the target-times dialog through its controls: the row copy, the hours picker via HoursCellsWidget, and a save confirmed with yes. It should then check the exact question text, the written zmonsoll and zmszsatz files, and that only ZeitSollForm was opened modally. A PELIN-side flow test should check that rebuilt base data are picked up.